The picture window only displays a loaded picture. Nothing in it can turn that picture into a pattern, so users redraw it cell by cell. I want a right-click "Создать рисунок по картинке..." that opens a conversion dialog and replaces the current pattern the way New does.

Right now TMainForm::MenuNewClick does two jobs in one body. If a pattern exists, it asks the save question through AskToSaveBeforeLeaving and discards the old pattern. Then it runs NewForm. A pattern built from a picture needs that same leaving step but not NewForm. So I am splitting the prompt-and-discard into LeaveForNewPattern, and MenuNewClick calls it first. On top of it sits AdoptNewPattern. That installs a ready pattern, resets and sets the yarn palette, sets CurrentColor to white, runs PrepareEditor and marks the pattern modified. I am not copying the prompt logic into the picture path, because the two copies would drift apart.

MakePatternFromPicture returns early on a null image. It creates the dialog the first time it is used and keeps the member pointer, so the user's values survive between runs. It acts only when the dialog is accepted and a Result is present, and it resets Result after moving it out. PictureForm gets a context menu whose action is disabled while no picture is loaded, and connectCompanionWindows wires that action's signal to MakePatternFromPicture. Tests should check that Cancel at the save prompt keeps the old pattern, and that after adoption the editor is marked modified and has the new palette.